When a part is placed, the run records which head is placing before the motion starts, not right before the nozzle goes down. If a check fails in between, the record is wrong. If the cycle is stopped meanwhile, the part is still put down. The record should be made at the last moment, and a part should only be lowered when that record succeeded and the run is still busy.

Today Assemble::fillPlace calls placingSet(chl) while filling in the Place inputs, before chkCancel, locate and the motion gate (block) have run. So a refusal anywhere in those steps still leaves the row marked as placing. Nothing re-checks, just before HeadPlace lowers the nozzle, whether the run still wants the part down. I want a hook on Place, a std::function<bool()> mayLower. It is asked in a new step between block and headPlace, once every check has passed. If it returns false, Place sets out.refused, logs a warning and ends without putting anything down. An unset hook means go ahead. Putting the hook inside Place is better than keeping the call in fillPlace, because only Place knows the point where the checks are done.

The callback can run caller code that stops the motion or this step. So after it returns I go on only if lowering->active() still holds. Assemble's callback calls placingSet, then confirms placingGet() equals the channel and busyGet() is true. Tests should cover three cases: a refusal by block never records the row, a false answer leaves the part up with refused set, and a cycle stopped during the callback does not resume.